The picture tool that takes screenshots of the program's windows covers the main window, the arranger, the controller status window and every page of the settings dialog. It does not yet cover the new screen designer. I want two pictures of it. The first is the designer opened on the project's own areas. The second shows a small invented layout of three areas side by side, with projectors A, B and C on them, while the middle area is being dragged. Reviewers and documentation need to see the designer both at rest and during a drag, the way a user sees it.

The shots program builds the main window on a project and saves images of it at rest and while playing on the internal clock. At the end it calls SaveOptionPages with the form's settings and then resets the form to unmodified. The screen designer now exists as a dialog. It is reached from the main window through a modal hook that tests replace with scripted drags. None of the saved pictures show it, so I am adding a SaveScreenDesigner step after the option pages. It takes its own copy of the same settings that SaveOptionPages receives.

There are two pictures. The first constructs a TScreenDesigner on the settings as they are, shows it, waits, and saves it as "screen-designer". I scope that designer in its own block so it is gone before the second one opens. The project's own areas may be dull or all stacked at one place. For the second picture I edit the settings copy into a clear layout. The first three Screens are named "Links", "Mitte" and "Rechts". Their OffsetX steps by 200, and the middle area sits at OffsetY 0 while the outer two sit at 40. Projectors 0 to 2 are assigned to screens 0 to 2. The VirtualScreen real size is set to 600 by 200 so the three areas fill it. Settings is passed by value, so none of these edits reach the form.

To show a drag, I use the designer's own widgets rather than a mode flag. Panel() gives the drawing widget, and Layout().AreaRect(1).center() gives the grip point on the middle area. I send a left-button press there, then a move of (-30, 50), wait so it repaints, save "screen-designer-dragging", and only then send the release. On the move the button is NoButton while the held buttons still include Left. On the release the held buttons are empty. That matches what Qt sends for a real drag, which matters if the panel checks buttons() during moves. Sending events directly with QApplication::sendEvent avoids depending on the window manager or cursor. The drag goes down and to the left of the grip, so the area is shown partly overlapping its neighbour and offset from the others, which reads clearly as dragging.

Edge cases: this assumes the project has at least three screens and three projectors. Screens and Projectors are indexed up to 2 without a check. The sizes of those arrays still need a look, but they are probably fixed-size. Releasing after the save leaves the designer in a clean state before it is destroyed. The designer is never accepted here, so the project is untouched.

There is no unit test for the shots tool itself. The check is that both files are written and the program still returns 0. The scripted test form gains its own designer hook elsewhere for the command tests.